MarkExifUpright, which sets an EXIF block's orientation to upright, is tested against only one way a block can be broken: a bad IFD0 offset. Other damaged blocks — no byte-order mark, not TIFF, IFD0 past the end, IFD0's entries past the end — must also be refused and left exactly as they were. This keeps broken blocks out of copied output instead of corrupting it or reading past the data.

The existing check copies the thumbnail's EXIF block, writes 0xFF at byte 10 so IFD0's offset points past the block, and expects MarkExifUpright to return false. It never checks that the refused buffer is unchanged, and it leaves other damage untested. A function that writes partway before it notices a problem could still pass. I want one table of damages, each a single byte and each failing a different check: the byte-order mark at 6, the TIFF magic at 8, IFD0's offset at 13 so it points past the block, and byte 14 so IFD0's entry count runs off the end.

The offsets at 13 and 14 only land past the end if the buffer is short, so I build a smaller block by setting makerNoteBytes to 48 and cut it to 400 bytes. I first check that this cut, undamaged buffer still succeeds, so any failure comes from the damage and not from the cut. For each damage the test requires false and byte-for-byte equality with a saved copy, labelled with the offset. If any case fails, the bounds checks in MarkExifUpright probably need a look.